When "Auto Calculate" is shown but not ticked, editing the first actual year of a growth row still recalculates the second actual year through the growth percentage. If the user had typed that second year, it is replaced without any question. This is inconsistent with the ticked case, which already asks before a carry overwrites typed figures.

The same confirmation should apply here. If a typed second year would change, ask first. Yes replaces it. No keeps both the typed year and the percentage as they are. If the second year is empty, nothing is asked. Answering No should affect only that one edit, not how later edits behave.

Today `agreeToCarry` returns at once unless the box is both shown and ticked. With the box shown but clear, `RecalcRow` still reaches beyond the edited cell: for an edit of the first year column `f` it sets `to = c + 1`, so the second actual year is rebuilt from the kept percentage. Nothing guards that step, so a typed second year is silently replaced. The existing guard compares a run with the box ticked against a run with it cleared. With the box already clear those two runs are identical, so the guard could not catch this case even if it were allowed to run.

What I actually need to compare is what the rule produces against what the edit produces on its own cell only. I'll add a private `editAlone_` flag that makes `RecalcRow` stop at `to = c`. `agreeToCarry` then runs two scratch copies with the same settings: `rule`, which is normal, and `cellAlone`, which has the flag set. It diffs `rule` against the grid and uses `cellAlone` to decide which typed cells merely follow the edit. The early return shrinks to just `!autoCalcShown`, and the plan's action label depends on the tick: "Auto Calculate" when ticked, "The growth of the year typed" when clear.

A No answer currently sets `settings_.autoCalcTicked = false`. That mutates the object's settings, which probably outlive this edit, so later edits would behave as if the user had cleared the box. I don't want that effect, and flipping the tick would do nothing anyway when the box is already clear. Instead, No sets `editAlone_ = true`. The caller's following `RecalcRow` then touches only the typed cell, and `AfterEditAmount` and `AfterEditExpense` reset the flag right after it. `agreeToCarry` also clears the flag on entry, including on the early-return path, so a stale value never leaks into another edit.

The `typedBefore` predicate needs tightening. It currently counts any typed cell anywhere whose text the alone run leaves unchanged. `RunSalesStep` can work out shares in other rows from the amounts, and those follow the amounts rather than being overwritten by the rule. So I'll restrict the predicate to the edited row and exclude the edited column. Comparing against `alone` still filters out cells that change anyway from the edit by itself. The returned placed columns keep the same meaning: later columns where `computed` and `alone` differ. If the user answers No, the list is empty, so nothing gets marked as filled.

Edge cases I'm considering. An empty second year is not typed, so there is no question and it is simply filled. An edit of a later year with the box clear already has `to = c`, so `rule` and `cellAlone` agree, nothing is listed, and probably nothing is asked. With the box ticked, behaviour should match today except that No no longer unticks it for later edits. The header comment on `agreeToCarry` needs rewording to describe both situations and the new flag.

The test should use the Amounts layout with the box clear: first year 1000, percentage 10.00, second year typed as 1100, then the first year edited to 900. No should leave "10.00|1100" and show exactly one message. Yes should give "10.00|990.00", with the message containing ": 1100 -> 990.00)". With the second year blank, the result should be "10.00|990.00" with no message at all.